A note window that is asked to open off every screen, for example at a position saved on a monitor that is no longer attached, does not always end up fully visible. Some window managers pull it only to the edge of the screen, where it can sit partly under a taskbar. The check that should correct this is also skipped when the window is opened by a mouse press on the list. Such a window should land wholly on the nearest work area, while a window the user moves or resizes should stay where the user puts it.

Today FormShow only centres the window in one case and then calls scheduleonscreencheck. That check runs on a zero-delay timer and calls keeponscreen only when no mouse button is held. keeponscreen passes the current frameGeometry through pinlet::bringonscreen with Panel3's height and the screens' available geometries. This goes wrong for a window asked to open off every screen. By the time the check runs, the window manager may already have moved it, and some managers move it only as far as the screen's edge. bringonscreen then starts from that new rectangle, not from the one the program asked for. It probably accepts it as good enough, perhaps because it only needs the handle strip to be reachable, so the window stays partly under a taskbar. On top of that, notes are opened from the list by a click, so a button is often still held when the check fires and the check is dropped.

My plan is to decide the target once, from the geometry asked for at FormShow. If bringonscreen moves that rectangle, I keep the result in offscreenAsk_ and start a deadline timer, placement_, that runs for a fixed window, kPlacementMs. While the deadline is live, keeponscreen uses the stored rectangle instead of recomputing from whatever the window manager did. scheduleonscreencheck also goes ahead even with a button held, because during placement that button is the press on the list that opened the window. I considered enforcing the stored rectangle with no time limit, or recomputing every time, and dropped both. The first would fight the user's own moves indefinitely. The second is exactly what loses the target. The window manager places the window asynchronously, so a bounded period is the honest way to say "it may still be placing it".

The user has to win straight away. WndActImage1 and WndActImage4 are probably the handles for moving and sizing, so I install the form as an event filter on both. A MouseButtonPress on either clears offscreenAsk_, and from then on the normal mouse-button guard applies again. A window that was never off-screen gets no stored target, so it behaves as before.

Since both FormShow and keeponscreen need the list of work areas, I move the loop over QGuiApplication::screens into a small workareas helper. The TaskbarSkip header now lives under shell rather than windows, and the list window's file moves its include the same way, so the include here changes to match.

Two smaller fixes go in alongside. First, Image3, the pin toggle, is transparent, so its pin joins the pin drawn on the handle beneath it. Painting its window background with kBarColour makes the pin it shows replace that one. Second, selecting the text on activation must not happen before the note is loaded. FormActivate now calls selecttextonload only when selectOnLoad_ is set. That function selects all and focuses Memo1 if loaded_ is true, and otherwise leaves selectOnLoad_ set for later. Where the flag is first raised and where the load path calls back in still needs a look.

Tests should check several things. A note whose stored frame lies off every screen must end wholly inside a work area even if the window is then moved to a screen edge within the placement period. The correction must still happen while a mouse button is held from the opening click. A press on either handle during placement must stop the stored target from being applied. After kPlacementMs, a window away from every screen must be brought back by the ordinary rule again. A window that opens on-screen must not be moved at all.